The table-driven tests for the alphanumeric, symbol and kanji converters keep their cases as long C++ initialiser lists. Each case spells the expected cells in an internal notation that mixes the source character, a class letter and a two-digit dot code. Anyone checking the cases against the Braille rules has to decode that notation and rebuild the tests to add one. I want the cases moved into plain text table files, one case per line. The expected output should be written as Unicode Braille plus the class letter of each cell, so the cases can be read, reviewed and extended without touching C++.

Today `AlphanumericCells` is an alias of `CellTable`, and its one test compares `convert(GetParam().text)` with `GetParam().cells` as strings. `CellCase` holds two `const char*`: the text and a space-separated description such as "*g/T/03 ａ/H/40". The instantiation lists about two dozen of these inline. The rules each group covers are explained in C++ comments: capitals, a full-width space closing a run, Greek indicators, katakana closing before a digit, quotation marks, and Ｖ with a small kana. The symbol and kanji suites follow the same pattern with their own lists.

The need is readability and editability. The dot part of that notation is a compact code (the kanji cases even use values like "4C" and "2E"). Nobody can check it against a Braille rulebook at a glance, and adding a case means a rebuild and a C++ edit. Unicode Braille shows the dots directly. Keeping the class letter of each cell (T, H, N and so on) as its own column keeps the information the old strings carried about how cells are tied.

I considered keeping the cases in the source and only switching to Unicode Braille literals. That still keeps the rules in code, and the three suites would each carry their own list. A shared reader in the converter test support fits better: `readCases(name)` loads a file from a cases directory, skips empty and '#' lines, and yields `BrailleCase` values. The old C++ comments become '#' lines in the files. Each case records FILE:LINE, so `PrintTo` can name the exact line of a failing case. The alphanumeric suite then becomes `CaseTable` with `ValuesIn(readCases("alphanumeric.txt"))`, and its test is renamed to say it checks Braille rather than cells.

For the comparison I would rather not go through the described string at all. A new `convertCells` runs the conversion and returns a span over the engine's cells. It drops the closing cell only if it is a line end, so an empty output stays empty, and the span is valid only until the next conversion. `expectCase` then checks `brailleOf` and `tiesOf` of those cells against the case's two columns. Keeping them separate makes a mismatch say whether the dots or the ties are wrong.

The edge cases are in the reader. A file that cannot be opened must not silently give zero cases, because an empty `ValuesIn` would pass or be skipped. So it returns one case whose Braille reads "(no such file)", which fails with the path attached. A malformed line should likewise produce a failing case that says why. Files with more than three columns keep the extras in `more`, for suites that need them. The kanji cases, with their blank cells carrying a kanji and the numeral marks, need a careful hand transcription. The same goes for the cases with a blank cell "*b/N/00", since those now have to appear as a blank Braille cell in the file.

Beyond this suite, the symbol and kanji suites change the same way, and `KanjiTable` switches its parameter to `BrailleCase`. The support header loses `CellCase` and `CellTable`. The build has to define `SORELUME_CASES_DIR`, and the three case files must be written from the existing literals without loss. That equivalence is the real test: every old case should still pass with its new columns, and a deliberately wrong line should fail and name its FILE:LINE.